Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the page control from any control on a page, just as the arrow keys do on a focused page tab. At present a closed drop-down swallows Ctrl+Tab as search text, so the page doesn't turn there. Keyboard-only users need page switching to work everywhere.

ClosedComboKeys filters key events on a closed combo box so that arrows, Page Up/Down, Home and End open the list and typed letters do nothing. Tab and Backtab are not handled, so Ctrl+Tab reaches the combo box, which takes it as text to search. The surrounding page control never sees the key. The fix is to catch Key_Tab and Key_Backtab in the filter. When Control is held, the filter ignores the event and returns true, so the page control can handle it. Without Control, it returns false so that plain Tab still moves focus. The filter's Tab handling does not open the list, so this is better than forwarding the key by hand. I also extend the header comment to say that Ctrl+Tab goes on to the page control.

The test ArrowsOnAPageTabTurnThePages gets a Ctrl+Tab case. It starts from an ordinary control, a radio button in RadioGroup_RGBI, and checks that the page moves from TabSheet_Input to TabSheet_Output. It then focuses the closed ComboBox_OFMT, sends Backtab with Control and Shift, and expects TabSheet_Input again. sentUntilMarker() must stay empty, so no key leaks through as output.